The test AReconnectWithTheServiceAwayCostsNoMoreGazeThanWithItUp still runs under an emulator (QIVRA_EMULATED set), only with fewer tries. There a reconnect takes seconds and the module runs slower than the tracker's 1,200 Hz. The gaze gap then says nothing about what the service costs, so the result is noise. The test should not run or report a verdict under emulation.

Right now, when QIVRA_EMULATED is set, the test opens, subscribes to gaze, loops for 300 rows, and then takes the shortest of 3 reconnect gaps instead of 5. Cutting the tries only shortens the run. It does nothing about the real problem: under an emulator each reconnect costs seconds and the module cannot keep up with the tracker's 1,200 Hz. So the gap between the reconnect and the next gaze row reflects emulator speed, not whether the service being away costs extra gaze. A pass or fail from that comparison means nothing.

I'll check the variable at the very top and call GTEST_SKIP with a message that explains why, before open() or any subscription happens, so the emulated run does no work at all. The loop in shortest_of_tries then always runs 5 times, and the `tries` variable and its comment go away. On real hardware nothing changes, because 5 tries was already the count there.